Saving and restoring the full 256-entry colour table is written out by hand in more than one place. The end-screen palette code and the fader each loop over every entry and pack the components into a palette themselves. Reading or writing the whole DAC should be one shared operation, so the copies stay consistent. Screen sizes should come from the machine definitions rather than from the kit.

Right now SavePalette and LoadPalette in this file each loop over 256 entries. They call kit::GetDacEntry or kit::SetDacEntry and compute entry*3 offsets into the palette. Fader::CapturePalette and SetFadeLevel repeat the same loop. I want a single kit::ReadDac and kit::WriteDac that take the whole Palette. They walk entries 0 to pc::kDacEntries - 1 in ascending order, one entry at a time through the existing per-entry calls, with entry i at bytes 3i to 3i+2. Since they still go through the per-entry functions, the port traffic should stay what the hand loops produced, probably including order. That is why I reuse GetDacEntry and SetDacEntry instead of a new block transfer.

Here SavePalette and LoadPalette collapse to one call each. The fader builds a scaled palette and writes it once. Because kit::kTextPageBytes is moving to pc::kTextPageBytes, DrawEndScreen has to use the pc name. The end_screen.h include also gains its show/ prefix to match the other includes. The viewer's uses of the kit constants need the same updates. A test should check that a round trip through ReadDac and WriteDac leaves all 768 bytes unchanged. It should also check that component order per entry is red, green, blue.